The skinned frame's setter for the window's background picture is called `setBackState`, with getter `backState`. The name says nothing about what it takes: a full path to an image file. Rename it so callers (the player window, tests, the demo) read clearly, and keep behaviour unchanged.

`SkinnedFrame::setBackState` stores the path in `backPath_`, sets `hasBackground_`, and repaints via `paintFrame()`. The comment beside it already calls this "the background picture's full path", and the class's usage notes have to explain it as "setBackState to the background picture". The name is the odd part; the behaviour is fine. The main window's detail panel is about to expose a `setBackgroundPicture` of its own, so using the same name here keeps the vocabulary consistent. I'll rename both the setter and the getter (`backgroundPicture()`) and not keep an alias, since the callers can all be updated together.

The behaviour does not change at all: same member, same repaint. That means no new test. I'll update the existing call sites instead. Those are `PlayerWindow::setSkin`, the SkinnedFrame test fixture and its two standalone tests, and the two windows in this demo test, one built-in and one Slate. I'll also reword the usage comment in the header. Any other caller that still uses `setBackState` or `backState` will fail to compile, so a full build should catch whatever I missed.